The font choice struct is still called TFontChoice. Its T prefix does not match the project's current naming, which also drops the prefix from other types such as the colour button. Rename the struct so the font-choice code reads consistently. Nothing about how it behaves should change.

The header declares TFontChoice, which holds the face, size text, colour hex and style letters and has a defaulted operator==. It also declares the FontChoice() accessor returning the program's single instance, and FontMarkup taking one by const reference. The T prefix is a leftover naming convention. Other code is already moving away from it: TColorButton is becoming ColorButton in the dialog. I'm naming the struct FontChoiceValues rather than plain FontChoice because FontChoice() is already the accessor function, and a type and function sharing that name would clash. FontChoiceValues also fits JsWizardValues.

This is a pure rename. The fields, their order and the defaulted equality stay as they are, so brace initialisers like {"Courier", "10", "", "b"} still work. Every user has to follow: the definitions of FontChoice() and FontMarkup, ApplyFontChoice, LastModifiedMarkup and its header, TfontsDlg::choice(), and the test fixtures that reset FontChoice() to a default-constructed value. No new test is needed. The existing tests only have to compile and pass unchanged, apart from the new type name.